Tests for the validation checks cannot currently exercise checks that look at a whole channel set together with a program. Only single channels or groups are covered. We want tests that run those checks against a channel set and program owned by the test, so cross-channel validation gets real coverage.

The existing fixtures install a fake_environment through channel_environment::scoped_override, and one of them holds Groups lists. None of them sets up the check environment with a full channels collection and a program, so checks that need that context have nothing to read. fake_checks probably already exposes chans and prog pointers that a check consults. I'll add a fixture, channel_set_test, that owns a channels instance and a program, points checks.chans and checks.prog at them in the constructor, and installs the checks with check_environment::scoped_override. That needs zelta7/channels.h and zelta7/program.h included.

Member order matters. env has to exist before its override, and checks before use_checks. chans is declared after use_checks but is created before the constructor body runs, so assigning chans.get() there is fine. The unique_ptr keeps that address stable while tests fill the set. Destruction runs in reverse, so the overrides are torn down after chans and prog are destroyed. I still need to confirm that the fake_checks destructor doesn't touch those pointers. Tests on this fixture should confirm that a check sees channels the test added and reads the test's program state.